The blob file format's block head type and its integer helpers are being renamed, and the shared 32-bit little-endian byte-order routines now live in the platform library. The blob file tests still use the old names, so they no longer build. They need to build and pass again with the same coverage as before.

The format header no longer defines the LoadInt32 and StoreInt32 helpers. It takes signed little-endian reads and writes from the platform byte-order header and brings WriteLeS32 and ReadLeS32 into corelib with using-declarations. The 12-byte head struct is now named BlobBlock instead of BlobBlockHead. The test fixture's Head helper still builds a BlobBlockHead from the 12 bytes at a block's offset, and the damaged-chain test still calls StoreInt32 to write a looping next link. Neither name resolves any more.

The fix is a plain rename in the test. Head returns and loads a corelib::BlobBlock, and the loop link is written with corelib::WriteLeS32. The byte layout does not change: prev at 0, next at 4, count at 8, all signed little-endian. So the test writes at (first + 2) × 512 + 4 exactly as before, and its expectation that the checker refuses the loop stays valid. Other tests probably still use the old names and need a look too.